On a machine with only two busy cores, the test noise played through the PulseAudio output drops out. The render thread sometimes has to wait about 50 ms for its turn, and by then the server has played everything queued, so the sink plays silence. Nothing records that this happened, so when the noise has gaps the log gives no clue why. The shared render stream should keep enough queued to survive such delays, even at the cost of more latency. Each time the output does run dry, the log should say so and give a running count.

Right now a shared render stream asks for two periods, and kMinimumRenderBuffer forces the server's buffer up to at least 100 ms. That buffer sets tlength when the playback stream is connected. The server keeps about half of tlength queued and treats the other half as its own latency. So only around 50 ms of audio stands between a late render thread and silence. On a loaded two-core machine the render thread has no real-time priority and can be held up that long, and then the test noise has gaps. The only callbacks registered today are for state, read and write. An underrun goes unnoticed.

I could raise thread priority or shorten the period, but both need the scheduler to cooperate, and on a loaded box it may not. Raising the minimum buffer to 500 ms gives about 250 ms of queued margin and needs no privileges. The cost is latency. The only thing that latency delays here is a change in the noise's level, which can wait half a second. The requested period and kMinimumPeriod stay as they are; only the floor goes up.

For visibility I'll register a PulseAudio underflow callback, ranDry, next to the write callback on the playback path. It bumps a counter, underflows_, and logs a qWarning with the running count. That lets someone scanning the log for a noise gap match it to an underrun. The callback runs on the main-loop thread, not the render thread. The counter is touched only there, so a plain unsigned is enough and the render path picks up no atomic.

Every place that tears down the stream clears callbacks before pa_stream_disconnect and unref. The destructor and the private release path both do this, and both must also clear the underflow callback, so a late notification can't reach a freed object. It's worth checking whether anything else registers callbacks on stream_. A test should confirm two things. First, a render stream's requested tlength is at least the new floor when the requested period is short. Second, when a write is delayed past the queued amount, the underflow warning appears once per event with an increasing count, and it does not appear on a steady stream.